Counting the prize tiers of a ticket set in a lottery that draws two or more supplementary numbers gets very slow once many tickets are involved. For each draw of main numbers, the counter considers every possible set of supplementary numbers that touches the tickets, and that number grows quickly with the count of relevant places. Most real tier tables ask for one supplementary match at most, so this work is usually wasted. These cases should be counted much faster. The results must stay exactly the same, including with key wheels and spread bonus numbers.

Today `evaluate`, once two or more supplementary numbers are drawn, gathers every relevant undrawn place on the tickets of slots whose tiers differ by supplementary matches. It then walks every subset Q of at most s of those places depth first in `walkSupplementary`. Per slot it keeps bit sets of the tickets that meet Q in at least h places. The count of such subsets is a binomial in the number of relevant places, so with many tickets it explodes. Yet for a slot whose tiers ask one supplementary match at most, the only thing that matters for a given bonus set is whether some ticket meets Q and whether some ticket misses it.

I will take one slot and bonus set at a time. If its tiers need at most one supplementary match, and its tickets are certain to leave one that misses any Q of size at most s, then the "misses" bit is always set. That makes the key depend only on whether Q meets the union of those tickets' places. There are two ways the tickets can be certain to leave a miss. A ticket may have no undrawn place outside the places common to every ticket. Or, counting greedily, more than s tickets may have pairwise disjoint parts outside those common places, which no Q of size s can all hit. For this I need each slot's highest supplementary demand, so I record a `supplementaryNeed` in `prepare` as the maximum over the tiers with that main count.

The places common to every ticket spoil this. This is a key wheel's key when it is undrawn. A Q holding one meets every ticket, so nothing misses. I therefore keep those places apart and drop the "misses" bit whenever Q holds one. Everything else splits into classes of places that lie on exactly the same plain unions. I refine the classes with the existing `refineClasses` and add the places that must be told apart one by one. Those are the places on tickets of non-plain slot and bonus sets, and the common places, and each becomes a class of its own. Enumerating Q then means choosing how many places to take from each class. Each choice is weighted by the product of binomials and by the number of ways to fill the rest of the draw from places off every ticket, divided by the total number of supplementary draws. This weighting mirrors the walk.

The exact places and tickets still cost what the walk costs, so I bound them: more than 12 exact places or 64 exact tickets returns false. That sends J back to the existing walk, which stays as it is. The bit masks also cap the number of plain unions at 64. Once that cap is reached, further sides are simply treated as exact rather than rejected. Key bits for exact tickets use the same layout as the walk, with the match count times `groups_` plus the group. For plain sides, the "met" bit is set at `groups_ + group`, which stands for any match because the slot asks one at most.

I could instead prune the existing walk. But it has no way to see that many distinct places lead to identical keys. Grouping by class removes that redundancy directly and keeps the walk as the fallback for the hard cases. A scratch `sideOf_` vector, sized to `groups_` in `prepare`, avoids allocating per slot.

Tests should compare against brute force over every draw. They should cover a small lottery with few tickets, where every place is exact and an undrawn key meets every ticket. They should also cover many keyed tickets with bonus numbers spread across groups and a tier table that mixes bonus demands. The existing three-supplementary and "a tier of both" rows should still pass, because they probably go through the fallback or through non-plain sides.